When the input log is in the other format than the one picked (a BINR log converted as NMEA, or the reverse), the GUI just runs and produces an empty or useless result with no hint of why. The window should notice the mismatch, tell the user which format the file looks like, and offer to switch the format and convert again. Errors that end a run, such as a file that can't be created or exhausted memory, should also be reported clearly instead of slipping past or leaving a bare message.

Today SpeedButton3Click sets running_, calls RunConversion with the current settings, the view, assembler_ and platform_, and ignores whatever it returns. Only std::exception is caught, and its text goes to ShowError. RunConversion is gaining a format sniff over the start of the log and now returns LooksLikeBinr or LooksLikeNmea before it writes anything, so the window has to look at the result. I'll keep the result, pass gate_ through as well, and once running_ is back to false, if the result names the other format, ask through dialogs_.AskYesNo whether to convert it that way. On yes I check the matching button of RadioGroup1Items (1 for BINR, 0 for NMEA) and call SpeedButton3Click again, returning so the closePending_ handling runs only once, in the inner call. The recursion stays shallow: after the switch the chosen format does find its own data, so the same mismatch can't come back.

For errors, CreateFileError gets its own catch. The message already holds the path, so SystemReason(error.error()) goes on a separate line after WithFullStop, and the message is used plain when the reason is empty. Other std::exceptions, such as memory running out, go to both the status pane and a box. The teardown has already unlocked the controls. A catch (...) with a fixed message stops anything else from escaping a Qt slot. Tests should cover the question text for both directions, the radio switch and re-run, declining the question, and the two-line message for CreateFileError.